Deleting a user who is still listed as a pending approver on a revision that awaits approval currently goes ahead. The revision's approval list is left pointing at someone who no longer exists, and approval can stall. Deletion should instead be refused with a clear, distinct error. The message should name the user and list every affected revision by document number, title and revision level, in a stable order. It should also tell the administrator to have each one approved or rejected first, by that user or by someone who may act for them. Nothing should be deleted in that case.

Right now `DeleteUser` opens a `UserAndSessionTransaction` over the users and session databases and checks through `requireOtherSuperUser` that a super user remains. It then deletes the user's rows from ZADProfiles, Routing, Owners and Personals, removes the Users row, and commits. ApprovalRouting is never consulted. A revision in `rsAwaitingApproval` can therefore keep an `asPending` row for a user who is gone. The approver-in-turn logic walks the approval list by `RoutingStatus` position, so that position can end up at a user nobody can log in as.

One obvious option follows the existing loop: add ApprovalRouting to the tables that get cleared. I don't want that. Dropping a row shifts the positions that `RoutingStatus` indexes into, and it quietly removes a required approver from a controlled document. Refusing is the honest answer. The administrator decides whether the user approves, rejects, or has someone act for them. So I'll add a `requireNoPendingApprovals(id)` check and raise a new `ApprovalPending` error (app error 2541), next to `NoSuperUserLeft`. I'll make it callable on its own so the user list can refuse before asking "Are you sure". It still runs inside the transaction after the super-user check, so a revision routed by another session while the question is open is still caught at deletion time.

The query joins ApprovalRouting to Revisions. A row counts only when its ApprovalStatus is `asPending` and the revision's status is `rsAwaitingApproval`. A decided row, or a revision that is rejected or being revised, must not block. Documents is left-joined, so a revision whose document row is missing still blocks, and a missing number or title doesn't break the line; each line is trimmed. Ordering uses `CaseFolding::collated` on DocumentTitle and then on RevisionLevel, so the list is alphabetical by title regardless of case. The word before the level comes from the configured "Revision" label rather than a literal, so it follows site terminology. The user is named through `getUserName`. The message uses it several times: "… cannot be deleted: … must still approve or reject", then a blank line, the revisions one per line, another blank line, and the instruction to have each one approved or rejected first. I'll also need the Enumerations, vuvIVURevision and DataConfig includes.

Elsewhere, `GetRevApprovalList` and the copy in `RouteForApproval` should order by ListOrder then rowid, so rows with equal ListOrder keep their routing order. The turn computation should move into an `approverInTurn` helper. The user list should show this refusal as an exclamation before any confirmation.

The model test should seed revisions in each relevant state: awaiting with a pending row, awaiting with a decided row, rejected, and being revised. It should assert the error number and the exact description with its ordering, and check that the user's rows are unchanged. It should check that a user with only decided rows passes the check. Once another session marks the pending rows decided, deletion should succeed and the user's rows should be gone. The UI test should cover the refusal text and icon, and a deletion that refuses because the user was routed again while the question was open.